The TCP link-table test for resets only covers a module that drops its connection outright. The harder case is missing: a module that stops accepting new connections while keeping the old one open without answering. Nothing checks that a reset in that state shuts the old connection down properly, by sending the route-off message, before it opens a fresh connection and routes it on. I want the test to cover that case. I also want the loopback TCP module harness and the small timing and packet helpers shared with the other link tests, so this test file stops carrying its own copies.

Today the reset test creates a link to a loopback module, accepts its connection, then calls `goAway()`. That destroys the peer and closes the listener together. The test then polls with `waitForStatus` for up to 3000 ms until the link reports `kLinkStatusIOError`, and asserts it. After that it brings the listener back, calls `aLink_Reset`, accepts the new connection and expects `kRouteOn` on it. So the only thing proven is that a reset recovers from a connection the stream has already seen fail.

That leaves out the case I care about. A module can hang: it stops accepting connections but never closes the one it has. The stream sees no error, so a reset has to tear down a live connection itself. The test cannot tell whether that teardown is orderly, meaning the old connection gets `kRouteOff` before the new one gets `kRouteOn`. It cannot express the case at all, because `TcpModule` owns the accepted `Peer` and `goAway()` always destroys it along with the listener.

The smallest fix that matches how `TcpModule` is already built is to let the test take ownership of the accepted peer. Then `goAway()` closes only the listener, and the old connection stays open in the test's hands. I'll add a method that moves the `unique_ptr<Peer>` out. I considered skipping `goAway()` and keeping the listener open. That doesn't model "stops accepting," and the point is that the reconnect must wait for `comeBack()`. With the peer held separately, the polling for an I/O error no longer applies: nothing broke the connection, so the status wait and its assertion go away from this test. After the reset, I'll expect `kRouteOff` on the held peer within 2000 ms, then accept the new connection and expect `kRouteOn` as before.

Edge cases come next. The held peer has to outlive `goAway()` and stay valid until after the `kRouteOff` check. Declaring it after `module` means it is destroyed first at scope exit, which is fine. `comeBack()` relies on `listenLoopback(&port_)` landing on a port the link will reconnect to. The old test already depended on that, so nothing changes there, though it's worth a glance. The new peer is accepted only after the route-off check, so the old connection's traffic and the new one's don't interleave in the assertions. Both arrive on separate `Peer` objects anyway.

Because other link tests probably want the same harness, I'll move `TcpModule`, `msSince`, `waitForStatus`, `expectPacketReaches` and the two route byte constants into the shared `linktest` header. This file then pulls them in with using-declarations. That header now needs gtest, since `expectPacketReaches` uses `ASSERT_EQ` and `EXPECT_TRUE`, and it needs the link engine header for `aLink_PutPacket`, `aLink_GetStatus` and `linkStatus`. The helpers become `inline` so several test files can include them. The byte constants are namespace-scope `const`, so each file gets its own copy without clashing.

The test should pin down three things. A reset on a hung but still-open connection returns `aErrNone`. The old connection receives `kRouteOff`, which shows it was stopped properly rather than just dropped. A fresh connection is then accepted and receives `kRouteOn`. Whatever the test already checks after that, such as packets reaching the new peer, stays as it is.